On machines with no network-information backend, every call to check whether the network is available tries again to load a reachability backend, and each attempt fails. The check should try to load a backend at most once per process and still treat the network as available when none exists.

Today IsNetworkAvailable first honours an override. Then, whenever QNetworkInformation::instance() is null, it calls QNetworkInformation::load with the Reachability feature. On a system with no suitable backend, instance() stays null, so every call repeats the load and it fails every time. That is wasted work on what is probably a frequently called check, and the failures may also produce noise. The result is still "available", because a null info falls through to true. I will keep that fallback. I also want to move off the older load call to loadBackendByFeatures, which probably needs a check against the Qt version the project targets.

I'll keep the outcome in a function-local static bool. It is set once from "an instance already exists, or loadBackendByFeatures succeeded", which gives one attempt per process and thread-safe initialisation. If it is false, info is null and the function returns true. The override branch is still checked before the static is touched, so tests that set networkAvailable never trigger a load. A test should check that the no-backend case reports the network as available, and that the override still wins.